The format-slot-to-extension table in CFileNameSetDlg::ExampleExtension, like several other spots in the dialogs, is wrapped by hand. Its column alignment is uneven and its line breaks don't follow the project's formatter at the current column limit. The code should match what the formatter produces, so that later edits don't drag unrelated whitespace churn into review, and nothing should change in behaviour.

ExampleExtension holds a static constexpr array of slot/extension pairs. It walks that array and returns the extension whose UiText(slot) equals the current g_strCurFileFormat. The array packs three pairs per line, with padding that doesn't line up. At the wider column limit the formatter wants four pairs per line, each column padded to a common width. The same mismatch shows up in other files: the kFormats table, the Match call in FormatOf, FormatSlots, the if/else in ListEntries, and a few long calls in CDestinationDlg. All of them get reformatted together so one run of the formatter leaves a clean tree.

I only rearrange whitespace. Entry order and contents stay exactly the same, and that matters because the lookup returns the first match. MultiTiff maps to "tif" and MultiPdf to "pdf", just as before. I could also reorder or merge the duplicate extensions, but that would be a functional change, so I leave it alone. No new test is needed. The existing behaviour, a format caption mapping to its extension, should still pass unchanged, and the formatter's check should report the file as clean.